When zevctl waits for the line or simply for time to pass, it should sleep on the serial port rather than keep an event loop turning, since the command line has no window to keep alive. Such a sleep must still end at once when a stop is requested, whether from a signal or from the station's main thread, so Ctrl‑C and shutdown stay prompt.

Today the command line's Line holds a default QtClock, and the SIGINT/SIGTERM/SIGHUP handlers in main call ExchangeGate::stopProcess, which probably just raises a flag that the waits notice while they keep running. I want the clock to have a mode whose waits block in poll() on the port's descriptor. A blocked poll() only notices a flag when it times out, though, so the stop has to wake it. My plan is for the clock to own the wake‑up: it probably adds a descriptor of its own to the poll set and signals it when stopped. For the same reason the signal handlers should call into QtClock, and anything they do there must be safe inside a signal handler. Line then builds its clock in sleeping mode.

The test has to cover both kinds of wait: waitMs and waitForInput on an open pty port. Each gets a very long timeout and runs on a second thread. After a short pause the test calls stopForGood on the clock's gate from the main thread, and it asserts that the thread ends well within the timeout and that the wait returned false. The result goes through an atomic that starts at -1, so a wait that never wrote anything cannot pass. Where no pseudo-terminal is available, the test skips.